The header's trailing comments are hand-aligned with extra spaces, which does not match the project's formatting style. A member declaration elsewhere also wraps its parameters differently. Bring these declarations into line with the style the formatter produces, so later diffs stay free of whitespace noise.

In this header, the image-check constant IMAGE_E_TOO_LONG has its trailing comment padded so that it lines up in a column with that of IMAGE_E_MARKER_BYTE. The fields of ImageCheck (length, keyNumber, value) are padded the same way. The project's formatter probably places a single space before a trailing comment and does not keep such alignment. That means every run of the formatter, or every edit near these lines, produces whitespace churn. So I collapse each padding to one space and change nothing else: names, values, default initializers and the comment text all stay as they are.

The same pass touches the memory-card class. There the Read declaration's parameters currently wrap with continuation alignment, and I move them onto one indented line after the opening parenthesis, as the formatter lays it out. There is no behaviour change, so no test needs to change. The check is that the build still compiles and that the formatter, run over these files, leaves them untouched afterwards.